Several window test fixtures each carry their own copy of the code that writes pages, creates the main window, shows it and waits for it. They also each declare their own window pointer. The copies have drifted: some wait for the frame to be painted and some do not. One shared, consistently painted startup is wanted, so tests stop racing the first paint.

Right now ScrollBarTest::Start builds its text and then does everything inline. It writes the pages, makes a TfrmMain from Services(), and checks FormCreate. It shows the window, waits for it to be exposed, and waits until PageCornerRect() is non-empty. It also owns its own FWindow. FrameTest and BehavioursTest repeat the same steps but stop after the exposure wait. Because of that, one frame test re-adds the corner wait by hand, and MenusTest declares yet another FWindow. The root cause is copy-paste in each fixture. The exposure-only variant can leave a test looking at a frame that has not been painted yet.

I'll move the full sequence, including the paint wait, into the NoteWindowTest base. FWindow goes there too, and the needed QTest and memory includes. Each fixture keeps its own thin Start, which only turns its argument into the list of page texts. In ScrollBarTest that means Start builds the joined lines and delegates. Every fixture drops its own FWindow member. The frame test's separate corner wait becomes redundant. The existing scroll and frame assertions on PageCornerRect should keep passing against the shared startup.